Under the English interface, a printed grid still carries a date in the system locale's short format. On a Russian machine that is the Russian date, and under the C locale it is something else again. The page header is also hard-wired to "Page %1." and ignores the language file. The printout should follow the interface language instead. That means a Russian-form date under Russian, and dd/MM/yyyy under English. The English page header should come from the language file's main section, with "Page %1." kept as the fallback. This makes printouts consistent whatever the machine's locale.

Today paintPageHeader draws ruEn("Страница. %1", "Page %1.").arg(page + 1), so the English text is fixed in code. The date string passed into GridPrinter comes from callers. The printing controller's today() uses QLocale::system().toString(..., ShortFormat), so the date depends on the machine and not on Messages::isEnglish(). I want one place that decides both.

For the date, I'll add a static printDate on GridPrinter. It builds an explicit QLocale, English/UnitedKingdom or Russian/Russia, and formats with ShortFormat. That gives 05.03.2026 and 05/03/2026 regardless of the system locale. The controller's today() and the usage comment in the header should call it.

For the header, pageHeader(page) returns the Russian text unchanged. Under English it uses a text held in a function-local static, which setEnglishPageHeader replaces. A static fits because the language controller applies the main section once, and GridPrinter objects are built per print. I'd rather not thread the text through every constructor. The edge case is a translator's text that lacks "%1". In that case arg() would misbehave, so I append a space and the number. The language controller should call setEnglishPageHeader with the "PageHeader" key, defaulting to "Page %1.", while it reads the main section.

For testing, the grid printing test should switch to English last, because the switch can't be undone within a run. It then prints a grid to PDF and checks for "Page 1.", for today's date in dd/MM/yyyy, and for the absence of "Страница". The Russian-side expectation of today() changes to dd.MM.yyyy, since the tests run under the C locale.